Redirecting standard output and error to files leaves JNI local references behind on the launcher's thread. Before control passes to the Java program, each redirection should release every reference it makes, and a failed redirection should still report its pending exception.

Today redirectStream creates a Java string for the file name with newJavaString. It probably also makes further local references (classes and stream objects) while it builds the redirected stream. None of these go away when it returns, because the thread stays attached and goes on to run the program. The redirect lambda in redirectStandardStreams also calls ExceptionOccurred just to test for an exception, and that call hands back yet another local reference that nobody deletes.

I'd rather not pair every reference with its own DeleteLocalRef, since each early return would need its own cleanup. Instead I'll open a LocalFrame at the top of redirectStream, so that everything it makes is freed together when it returns. The other error and stack-trace code is getting the same helper. If the frame cannot be pushed, an OutOfMemoryError is pending, so redirectStream returns false without creating anything. The lambda then reports the error through describePending, which prints and clears the exception without leaking a reference, so the second redirection can still proceed.

A test should redirect both streams and run under -Xcheck:jni with no local-reference warnings. It should also force a redirection to fail and check that the exception is printed and cleared before the other stream is attempted.